Reading and saving files misbehaves on anything other than a plain file. A named pipe or device can hang or be misread. An atomic save drops the old file's owner, group and permissions, cuts hard links apart and overwrites read-only files. Refuse such files with a clear reason, and keep the file's identity when saving over it.

Today readFileBytes only checks with QFileInfo that the path exists and is not a folder before opening it. A named pipe, device or socket passes that check and gets opened, so a pipe can block the read. writeFileAtomically writes a temporary file and renames it over the target. That replaces the inode, which loses the owner, group and mode, turns other hard links into stale copies and ignores the read-only attribute. I want readFileBytes to classify the path first (Missing, Folder, NamedPipe, Device, Socket, Regular) and give a specific reason without opening anything. A symbolic link to a regular file should still read.

For saving, I keep the rename path but copy the owner, group and permission bits onto the new file. I could keep renaming for hard-linked files too, but that would leave the other names showing the old content. So for those I first write the whole new content into a temporary file beside the target and sync it. That way a full disk fails before anything is touched. Then I rewrite the target in place. If that in-place write fails, I keep the temporary file and name it in the reason. Read-only files and non-regular targets are refused whatever the process's rights, and isReadOnlyFile exposes the check to callers. The settings store probably needs to remember a load problem so it does not overwrite a file it could not read. Tests should cover a fifo made with mkfifo (skipped where there is none), read-only refusal, mode preservation, and hard-link content after a save.